When signature appearance text is wrapped, each line is shaped as if it were a paragraph of its own. Its base direction is then guessed from whatever that line happens to start with. A Hebrew or Arabic paragraph whose continuation line starts with Latin or digits loses its right-to-left reading. A line wider than its element is cut or aligned from the wrong end, because nobody knows where the line begins for its reader. Every line broken from one paragraph should keep that paragraph's base direction. The shaped result should also report that direction, so that alignment and cutting keep the line's beginning in reading order.

Today `LineShaper::shape` calls `embeddingLevels(line)`. That function runs FriBidi with `FRIBIDI_PAR_ON`, so every line resolves its own paragraph direction from its first strong character. The direction it finds stays inside the function: it feeds `fribidi_reorder_line` and is then thrown away. `ShapedLine` carries runs and width but nothing about where the line starts for its reader. The drawer does know which paragraph a wrapped line came from, but it has no way to pass that on. So a wrapped continuation line can flip direction, and an overlong line cannot tell whether its left end or its right end is its beginning.

The fix is to let the caller fix the base direction. `embeddingLevels` will take a `FriBidiParType*` in and out. With `FRIBIDI_PAR_ON` it still resolves the direction and writes back what it found. With `FRIBIDI_PAR_RTL` or `FRIBIDI_PAR_LTR` FriBidi takes that direction as given. If either FriBidi call fails, the levels are zeroed as before, and the direction is now set to LTR as well, so the reported direction matches the all-zero levels.

`shape` gains an `std::optional<bool> rightToLeft` defaulting to nullopt, so existing callers keep treating the line as its own paragraph. It maps the optional to the FriBidi parameter and records `FRIBIDI_IS_RTL(direction)` in the new `ShapedLine::rightToLeft`. One edge case needs care. An empty line, or one where no face is found, returns before any bidi work is done. For those `out.rightToLeft` must already hold the caller's value, or false, so I set it at the top with `value_or(false)`.

The drawer needs the paragraph's direction before breaking it, from the whole paragraph and not just its first line. I'll add a static `LineShaper::rightToLeft(paragraph)`. It gets the bidi types and calls `fribidi_get_par_direction`, which applies rules P2 and P3 by skipping isolates to find the first strong character. It returns true only for `FRIBIDI_PAR_RTL`, so a paragraph with no strong character counts as left to right. Both it and `embeddingLevels` need the character types, so I factor a small `bidiTypes` helper instead of duplicating the `fribidi_get_bidi_types` call.

I could instead pass a whole paragraph to `shape` and break it there, but line breaking belongs to the drawer's wrapping. Shaping should keep its contract of one line with no break in it, so passing only the direction is the narrower change. On the drawer side, `TextDrawer` will split the text into paragraphs up front. `wrapped` computes the direction once per paragraph when text is embedded and hands it to every line of that paragraph. Then alignment and cutting can use `ShapedLine::rightToLeft`; that code still needs a look.

Tests should pin down a few things. A line wider than its element must keep its reading-order beginning, for Hebrew, Arabic and Latin text at left, centred and right positions, checked through character boxes and rendered pixels of the cut. A wrapped right-to-left paragraph must keep its direction on lines that start with neutral or Latin text. Line breaks LF, CR LF and U+2028 should still begin new lines while the text stays on the Base-14 road with no note.